The File menu has no way to reopen recently used files, so after every restart users must browse for the same channel file again. Add File > Open Recent, remembered across restarts, so a recent file reopens from the keyboard and the next file dialog starts in that file's folder.

The Jobs struct in this header holds the window's helpers: document, csv, images, the port selector pieces and the Radio > Compare job. None of them keeps a list of recent files, and the file jobs (ChannelFiles, CsvTransfer and the image job) do not report which file they opened or saved. I am giving each of those a fileUsed callback that may be left empty, and I am adding one recent-file member to Jobs. That member fills the menu that TForm1 keeps in recentMenu_ and feeds the folder the next dialog starts in. I prefer a single owner fed by callbacks over having each dialog call track its own history, because that way open, save and import all record a file in the same way.

While I am working on this header I am also declaring ShowChosenPort. The port box is now a list whose items carry their port as data, instead of editable text. The form needs a way to show the current port: it selects the matching item, and when the port is not in the list it shows the port's name as placeholder text. The status clock will read the port from session.hub.portName instead of from the combo box's text. A desktop test should open a file, restart the app, press Alt+F, T, 1, and then check that a bare name typed in Save lands in that file's folder.